Several test files carry their own copy of the same loop: wait for a spawned child process with a time limit, kill it if it overruns, and report its status. The copies should collapse into one shared helper so that every test reports exit, signal and timeout the same way.

Right now this fixture's waitForExit polls waitpid with WNOHANG every 50 milliseconds until a deadline. It returns WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal. On timeout it sends SIGKILL, reaps the child and returns -1. Another test file has a nearly identical free function taking a Child. The only differences are that this copy resets m_child and reaps with nullptr. Two copies can drift, so I'll move the logic into a helper, TestSupport::waitForChildExit, taking a pid and a limit, with a new header next to HeldBackSignal and TempDirectory.

The fixture keeps its own wrapper because it has to clear m_child after every outcome, including a timeout. So I'll call the helper, set m_child to -1, then return the status. The other file's wrapper becomes a one-liner that passes child.pid. The helper has to keep the contract both callers implement: -1 on timeout, 128 plus the signal number on a signal, and the child always reaped. A test of the helper should pin down all three cases. It should also check that a timed-out child leaves no zombie. Once these copies are gone, the thread and wait includes here may no longer be needed, which is worth a check.